The delete confirmations for goals and habits are plain QMessageBox alerts, so they look unlike the rest of the app. Each site also has to repeat the plain-text handling for user-entered names, and tests have to find buttons by their label text. These alerts should use the app's own shared confirmation dialog, keeping the current titles, messages and Delete/Cancel behaviour.

Right now EditGoalSheet::buildDeleteConfirmation builds a QMessageBox by hand. It sets the warning icon and plain text format. It also digs out Qt's private "qt_msgbox_informativelabel" child so that a goal title like "<b>Old</b>" is not read as markup. It then adds Delete and Cancel buttons by role. HabitDetailView::askToDelete repeats most of this. The tests search buttons() by label. I'll switch both to ConfirmationDialog, built from a title, a message, a destructive label and a parent, and connect its confirmed signal to confirmDelete or deleteHabit. That removes the private-child lookup and the button-role wiring.

The EditGoalSheet header swaps the forward-declared QMessageBox for the ConfirmationDialog include. The return types and the QPointer member change to match. WA_DeleteOnClose stays, and so does deleting the previous dialog before building a new one. The gallery fixture moves to the ConfirmationDialog type, and both test suites move to title(), message(), messageLabel(), cancelButton() and destructiveButton(). The tests must still check that the message label is plain text, that Cancel keeps the goal or habit, and that Delete removes it and dismisses.